Today nothing shows the order in which the file layer creates, writes, flushes and renames temporary files, or flushes their folder. A test therefore cannot check that an export's new files are on the disk before they replace the old ones. Tests need a way to see that sequence, and normal runs should not change.

The header declares the file layer's helpers, and the POSIX and Windows implementations do each disk step inside functions like CreateExclusively, FlushToDisk, ReplaceWith and FlushFolder, plus WriteAll in the shared code. None of them reports anything, so the durability order of a replacement can only be guessed. Mocking the whole file system would be heavy. A single optional callback is lighter: the layer reports each step where it happens, and it reports only on success. I declare a step enum, a plain function-pointer watcher type, WatchDisk to install one and return the previous, and TellDiskStep for the implementations to call. The watcher is held in a std::atomic, so setting it while other threads run is well defined. When nothing is installed, it costs one load.

The header comment has to pin down what `fd` and `path` mean for each step. Created carries the temporary's path and its descriptor. Written and Flushed carry only the descriptor. Replaced carries the temporary's path with fd -1. FolderFlushed carries the folder, and it is only reported where the system flushes folders, so Windows never emits it. The export test should record the steps and expect every temporary to be created, written and flushed before the first rename, with a folder flush after each rename on POSIX.